Anyone instantiating the generated debug top module in a user design has to open the written Verilog file and parse its first lines to learn the module's name and ports. The JTAG pin names are also hard-coded in more than one place. The module name, the file name, the port list and the JTAG pins should be obtainable from the cores alone. The golden tests should pin these facts against the emitted files so the two cannot drift apart.

Today the insertion code reads the generated file back. A helper there splits the text on newlines, takes the module name from "module …(", and collects one port per line until ");". It also keeps its own table of tms_pad_i, tck_pad_i, tdi_pad_i and tdo_pad_o. That works only after the file exists and has the exact layout the writers produce. I want a topModuleInterface query that computes module, file, ports and jtagPins from the cores. It gets an empty path for the standalone case and the config path otherwise, presumably so analyzer cores can be read. The names come from shared GeneratedNames, and the ports come from the new TopModuleNets::portNames(), which escapes identifiers the same way appendPortNames does.

The golden test is where this gets pinned down. For each design, I read the config, ask for the interface, and compare it with the golden file. The first line must be "module " plus the name and "(". The file name must equal topFileName(design). The ports must match the lines up to ");", with four leading spaces and any trailing comma stripped. Escaped names such as "\esc " keep their trailing space, so the comparison must leave it alone.